The level editor's NPC tab has no cap on how many NPCs a level holds. Loading a file with more NPCs than a level may have takes them all, and nothing in the editor refuses extra ones. The NPC tab should respect the level's NPC limit the way the other object tabs do. Anything read past the limit should be dropped and reported, and the editor should say when the tab is full.

Right now NPCs::apply turns every NPCItem from a file into a record through add, and NPCs::clear only empties records. The shared ObjectTab base is gaining a bound mechanism: tabs declare a most-count and names. At read time the base counts what gets left out and logs an error the first time. In the editor it refuses additions and shows a notice. The cameras, dialogs and levers tabs are wired into this as well. For the NPC tab I only need to supply bound() with LevelLimits::maxNPCs, the names "NPC"/"NPCs" and the notice key "npc_limit". apply should return true without adding once leavesOut() says the tab is full. That way the item still counts as handled and does not fall through to another tab.

clear also has to reset leftOutCount and limitNotice, or a second load would report stale counts. I still need to check that the NPC panel builds its notice label through finishPanel, and that LevelLimits defines maxNPCs. A test should load a file with more NPCs than maxNPCs and check three things: only maxNPCs records are kept, leftOut() reports the excess, and clear resets the count.